Choice lists on the main form get very slow when a category holds a large price list of many thousand records. Filling or resizing the combo box stalls, and typing to search lags. Searching must keep its current behaviour: typing offers every entry whose name contains the text, ignoring case, and picking an offer selects that exact entry even when other entries share its name. The lists should fill in one step and search smoothly at that size. After an order ships, the updated stock should also show up in the lists.

Today buildChoiceList gives each combo box a QStringListModel. It attaches a stock QCompleter set to Qt::MatchContains, case-insensitive, in popup mode. refreshChoiceList pushes the whole list with setStringList whenever the shown revision differs from list.revision, inside a QSignalBlocker. The box keeps its default size adjust policy, so its size hint measures the text of every entry. With thousands of rows that alone is costly, the first time the box is shown. The generic completer probably also adds overhead for each keystroke on a list this long.

I want a dedicated model for choice lists, ChoiceListModel, with a setItems entry point that replaces the contents in one reset. On top of it sits a FindCompleter that builds in the contains, case-insensitive, popup search, so buildChoiceList no longer configures a QCompleter by hand. I'm not just tuning the stock classes, because the size-hint cost and the search cost both come from how they treat every row. Setting AdjustToMinimumContentsLengthWithIcon stops the box from measuring each entry. The existing setUniformItemSizes on the view already helps the popup. The completer must still hand back the picked entry's own row so that duplicate names resolve correctly. The max-visible limits stay as they are.

The refreshChoiceList signature and the member type of w.model change in the header too. The QCompleter and QStringListModel includes go. In shipping, assigning directly to the price list is probably replaced by catalogue.replaceRecords, so the catalogue knows the records changed and the lists pick that up. That needs a check. Tests should cover these points. A list of many thousand items fills and keeps its current index. Typing a fragment offers every entry containing it, in any case. Choosing one of two same-named entries selects the right row. After shipping, the refreshed stock shows up.